Extracting an archive with many entries is slow because every output file goes through a temporary file and a rename, even when nothing exists at the destination. Folder creation also calls mkdir on every path prefix for every file. Rebuilding always syncs both outputs to disk, even when they are brand-new files and nothing could be lost. New files should be cheaper to write, and an existing file should still only ever be replaced whole. Rebuild should pay for durability only when it actually overwrites something. Both matter most for large extractions and fresh rebuilds.

Today `AtomicFile::open` always creates a temporary file next to the target, and `commit` renames it over the target. `copy_to_whole_file`, which extraction uses per entry, inherits that. So every extracted file costs a temporary create plus a rename, even when the target folder is empty. `ensure_parent_dirs` also walks every separator in the path and calls mkdir on each prefix, so a deep tree pays one mkdir per level per file. The rebuild path calls `finish(true)` and `commit(true)` on both outputs no matter what was there before.

I'll give `open` an option for what to do with a target that doesn't exist yet. The default stays on the temporary file, because rebuild's two outputs must appear together. The in-place choice tries `O_CREAT | O_EXCL` on the target itself. If that succeeds, I record the target as `temp_path_` and set `in_place_`, so the existing `discard` on failure or destruction still unlinks the partial file. On `EEXIST` it falls back to the temporary-file path, so an existing file is still replaced only after the copy completes. Any other errno becomes the usual open-failure message for the target. `commit` will need to skip the rename when `in_place_` is set, and I still need to check that in the implementation. I also record `replaces_` on the fallback path so rebuild can sync only when it replaces something. When replacing, a crash could lose both versions.

For folders, I'll try mkdir on the deepest parent first. Success, or any error other than ENOENT or ENAMETOOLONG, settles it in one call. Otherwise I recurse to the parent and retry. Paths with no separator, or whose only separator is at position zero, return at once.

Tests should cover these cases:
- Extraction over an existing file replaces it.
- A failed copy to a new target leaves no file behind.
- Deep nested entries get their folders made.
- A rebuild over existing outputs still syncs.
- Extraction still refuses to overwrite the executable or archive being read.